Two problems when handling audio files. When a file's header was written before its length was known, the reader counts the frames but can end up with the wrong frame count after reopening the file. When writing, a refused format is reported before any problem with the destination itself. Reading streamed files should give their true length. A failed write should report the more basic fault first and leave no open descriptor behind.

In the `AudioReader` constructor, when `frameCount` comes back as `SF_COUNT_MAX`, the code sets `frameCount` to zero, adds up what `sf_readf_float` returns, and then calls `open()` to start the file again. `open()` probably sets `frameCount` from the header again, which would undo the count and bring back `SF_COUNT_MAX`. I'll sum into a local `counted` and assign it to `frameCount` only after `open()` returns. Then the reopen cannot overwrite the count, and an exception from the loop or from `open()` leaves `frameCount` as it was.

In `AudioWriter`, `sf_format_check` runs before the target exists. A format refusal therefore hides faults in the destination that the atomic file or the temporary would have raised. I'll run the check after the target is set up. That opens a leak: for standard streams the descriptor from `unnamedTemporary()` has nobody to close it, so on refusal I close it myself. The atomic file owns its descriptor and probably cleans up when the throw unwinds it, but that needs a look. Tests should check that a streamed file reports its real frame count and that an unsupported format still gives the "Cannot write … in that format." message.